When the BMS reads its 768-request journal in a single turn, every other enabled device on the shared bus waits far past its usual polling period. While the bus is shared, the journal read should be spread across turns, resuming where it stopped. A BMS alone on the bus should keep reading the whole journal in one turn.

Right now TryTurn runs a device's whole read pass: FirstReadBlock, then FirstReadRequest, and NextReadRequest keeps going through every request of every read block. A read-once block like the BMS journal therefore sends all of its requests in one turn. The block engine is getting a per-block limit on reads per turn, but it only applies when DeviceModel::shares_bus is set. Someone has to set that flag, and the cycle is the one that knows the device list. So at the start of each TryTurn I'll set shares_bus by checking devices_.models for any other non-null, enabled model. That goes in a small helper in an anonymous namespace.

I skip the model itself by comparing addresses, and null entries are tolerated. The flag is recomputed every turn, so it follows devices being enabled or disabled. I'm computing it here instead of caching it on enable or disable because that keeps it correct without tracking state. IsEnabled's exact semantics still need a check. The test should pin the turn counts in both the alone and the shared case, including a turn cut short by an unanswered request.